The checks that turn the fit command's raw string options into validated settings can only be reached by parsing a command line. The Python module accepts the same settings as keywords, and it needs the same validation with the same complaints. Expose that checking step so other callers get identical behaviour and error messages, and not a second copy of the rules that would drift.

Today the raw option struct and the function `Checked` both live in an anonymous namespace in the fit command-line source. `ParseFitCommandLine` fills a `RawOptions` through CLI11 and then passes a lambda calling `Checked(raw)` to `ParseCommandArguments`. Nothing outside this file can build the raw values or run the checks. The Python bindings would therefore have to fake a command line or duplicate the validation. I'd rather move the struct to the header as `RawFitOptions` and declare `CheckedFitOptions` there. The header comment will say the keywords are written as the command line would have them, and that a `Complaint` names the option.

The struct keeps its defaults: order "first", background "auto", format "table", weights "none", kind "trap". Keyword callers then get the same defaults as the CLI. Because it holds `RawReadOptions`, the header needs the curve-options include. In the source I only move the namespace's closing brace up so the checker sits in `tsc::cli`, and rename the call sites. One edge case: the checker reads `raw.files.front()`, which assumes at least one file. A direct caller must supply one, or that needs a guard. A test should call `CheckedFitOptions` directly and confirm its complaint text matches the parser's for the same bad input.